In the code-control layout, the size log for write and read is built in two places that disagree on how they pick the message. Write always uses the shared per-variant message. Read checks for 6706 itself and writes its own "reverseSerialize" wording inline, and uses the shared message for every other variant. The flash-control layout has the same split. I want the special 6706 read wording kept, but decided alongside the other variant messages so the two paths can't drift apart. Logged text and returned lengths must stay exactly as they are now.

Right now `CodeCtrlLayout::write` calls `transfer` with `PackFields`, logs `sizeMessage(variant)` at level 7, and returns the length. `read` does the same with `UnpackFields`, but after `transfer` it checks `variant == CfgVariant::V6706`. In that case it logs "sizeof CODE_CTRL 6706 reverseSerialize is %d" directly and skips `sizeMessage`. So one variant's read wording is held apart from the table that owns all the other messages. Anyone who edits the switch can miss it.

I'll have `sizeMessage` also take whether we are packing. Only the V6706 case uses that flag. It picks the existing "is" text for packing and the "reverseSerialize" text for unpacking, and every other case ignores it. A short comment says 6706 names the read in its own words. I'll add a small `logged` helper that takes the length, emits CPLOG(7, ...), and returns the length. Then both `write` and `read` become one line each. I could have added a separate read-message function instead. That would spread the variant strings over two switches, though, and most variants need no difference at all. `<cstring>` is no longer needed here, so I'll drop it. It probably had no users left, but that needs a compile to confirm.

The flash-control layout has the same shape, with FLASH_INFO strings and the same inline V6706 branch in `read`. I'll change it the same way so the two files stay parallel. Other layouts probably have this pattern too and deserve a look. The unknown-variant fallback stays an empty string. A test should capture the log for each variant in both directions and check that the text is byte-for-byte the same as before. That matters most for V6706 read versus write in both files. The test should also check that the returned length still equals what `transfer` produced.